The dropout benchmark reports how many megabytes the disk writer flushed, but it reads that figure only when the load stops. When the latency benchmark is enabled, that happens after it has run with the load still going, so the number mixes in writing done outside the held note. The figure should cover only the time the note was held, and the printed line should say so.

Right now the benchmark holds a note, releases it with mouseUp, sleeps, and stops recording. If latency is set, it then launches bench_latency and waits up to 600 for it, with the same load still running, since that benchmark is meant to run under load. Only afterwards does it call desk::stopLoad, which ends the load and returns the megabytes flushed. When latency is on, the "flushed %ld MB" figure therefore counts the disk writer's output during the latency run as well. Set against dropouts a minute measured from the recording, that overstates the pressure the disk put on the held note.

I could stop the load right after recording, but the latency benchmark needs the load to keep running. So I read the running total at the moment recording stops through a small accessor, desk::loadWrittenMb, declared next to stopLoad and returning the load's writtenMb. I still call stopLoad in the same place and ignore its return value. The printed line gains "while the note was held". A check should confirm that, with latency enabled, the reported MB matches the count when recording stopped and not the final count, and that it is unchanged when latency is off.